This benchmark file's comment on `Values` says the values are "of every sign and size", which overstates what the function actually writes. It also carries an include that nothing needs and a loop body without braces. The file should be tidied so its comments, includes and style are accurate and consistent.

`Values` writes six numbers per row with " %12.4E". The sign alternates on even and odd `v`. The magnitude is (1 + row % 97) · 1e-3 · (v + 1), so it stays in a narrow band. Calling that "every sign and size" is loose. A more accurate comment says the values are made up, take both signs, and are written in the report's exponent form, which is the real reason for `%E`. The `for` loop has a single-statement body with no braces. I'll add braces to match the project's style; the output does not change.

The `<memory>` include appears to be unused. Nothing near this function needs it. Before I drop it, I still need to grep the rest of the file for smart pointers and `std::make_unique`. Building the benchmark afterwards will confirm the removal. Because the output stays byte-identical, no new test is needed beyond an existing one that compares the generated input.